The batch SMS preview fills each message from process-wide SMS globals: the line template, the company short name and the others. This makes it impossible to test or run against one particular configuration. The preview should fill its messages from an SMS configuration that the caller passes in, the same way template filling and receipt notices should.

Today BuildBatchSmsPreview calls FillSmsTemplate with only the database, the kind, the id and the template text. Inside, FillSmsTemplate reads SmsTemplate4 for each sale-detail line and SmsCompanyShortName for the 【公司简称】 placeholder, and both are globals. The tests therefore have to poke globals in init, and any caller with a different configuration cannot get a correct preview. FillSmsTemplate is moving to take an SmsSettings. That leaves the preview needing a settings argument too, since it has nothing to hand on otherwise. I considered keeping a convenience overload that reads globals, but the old global-based wrappers are being dropped elsewhere, so the preview should not bring that coupling back.

I add const SmsSettings& right after db in both the header and the definition, and forward-declare the struct in the header. The kind mapping (1 for receipts, 6 for reminders) and the skip rules for a missing mobile or empty content stay as they are. The tests should build a local SmsSettings, pass it through, and confirm that the line template and the short name come from it.